The names of the exit reasons ("rebalance", "stop_loss", "trail_stop", "take_profit", "delisting", "open") are written out in several places today. There is a local text lookup and a hand-kept list of reasons used to build blank trade records, a separate name list in the batch module, and a hard-coded "<U11" width for the trade dtype's reason field. Adding or renaming a reason means editing all of them and keeping them in step by hand. Each reason's name and the reason field's width should be defined once, so every consumer, Python included, stays consistent.

This file keeps its own `reason_text` switch that maps each `core::ExitReason` to its string. `blank_records` walks a local `kReasons` array of the six enum values, sizes the result by `std::size(kReasons)`, and indexes each blank record by the enum's integer value. It then copies the name into the UCS4 reason field one code unit at a time and stops at the terminator or at `s.reason_chars`. That cap is set to 11 elsewhere, next to the "<U11" dtype string. The batch module has a third copy of the names. Nothing ties these copies together, so a new reason or a longer name could drift silently, and a name longer than the field would be cut short without any error.

I want one kernel header that owns the enum plus a table of (reason, name) pairs, a count and the longest name's width. Here `blank_records` sizes by `core::kExitReasonCount` and iterates `core::kExitReasons`, copying `reason.name.size()` characters. The `reason_chars` bound goes away. That is only sound because the dtype is now built as "<U" followed by `core::kExitReasonWidth`, which makes the field exactly wide enough by construction. I also drop the switch. I could keep it and point it at the table, but a second mapping is exactly what I'm removing. Indexing `blanks` by `static_cast<std::size_t>(reason.reason)` assumes the enum values run 0..count-1. The table should preserve that, and I have to check it in the header.

Beyond this file, the enum moves out of the exit-rules header into the new one, `reason_chars` leaves `ModuleState`, the batch module exposes the names from the table, and the `RunResult.trades` docstring now refers to EXIT_REASONS. Tests should check that each blank record decodes to its reason's name and that the exported names match the table in order. They should also check that the dtype's reason width equals the longest name.